A mesh held in pieces can today only be written as separate .vtu files, and ParaView has nothing that ties them together. We want a single ParaView file that lists every piece and the arrays they carry, so that the whole mesh opens at once. It should be written atomically with the pieces.

Right now writeVtu writes one mesh per .vtu. Each field array is tagged Float64 with its name and component count, and the points are tagged Float64 with three components. These attribute strings are built inline, in fieldArray and in the coordinate array. A parallel .pvtu file has to describe the same arrays in the same words, or ParaView will refuse to match them against the pieces. So I factor out fieldAttributes and coordAttributes and use them in both places, rather than writing a second copy that could drift.

The new writePvtu only needs the names and component counts of the fields, not their values. It takes the piece sources as paths relative to the .pvtu's folder and XML-escapes them. It adds the text to the same AtomicFileSet, so the header and the pieces are committed together. It throws std::invalid_argument when there are no pieces, or when a field has fewer than one component, and it does so while building the text, before anything is added to the set. A test should check the arrays and piece sources that come back when the file is parsed, and that nothing is written when the input is refused.